The demonstration session test finds the window's menu button only if it has one of two object names, `cmdNeu` or `cmdExit`. Windows whose menu button has another name fail the check "the window has a menu button". The test should find the menu button in every demonstration window, whatever its object name.

Right now `everyDemonstration` asks `visibleButton(window, {"cmdNeu", "cmdExit"})` for the menu button. That helper looks buttons up by object name, so the lookup only works while every program names its menu button one of those two things. A window whose button has some other name makes the QVERIFY2 fail even though the button is there. Adding more names to the list would keep breaking each time a new program appears. What all these buttons share is their caption: each one says where it leads, like "Untermenü" or "Menü". So I will pick the first child QPushButton that is visible and enabled and whose text contains "menü", ignoring case.

The edge case is a window with two visible buttons whose captions both mention "menü". The test would then just take whichever `findChildren` returns first. That is probably fine, but it is worth checking. Requiring the button to be enabled keeps the test from clicking a button that is greyed out.

In a separate file, `FixedWindow::showEvent` now sets the in-front-of hint on a single-shot timer, after the window has been mapped. It no longer skips modal windows. When it fires, it checks that there is still a transient parent and that the window is visible. The test should still confirm that every demonstration window has a menu button found this way, and that clicking it returns to the menu.